The main window forgets its recent files between runs. The Load/Save Settings and Save/Get User Defaults menu items do nothing. The window and the command-line tools also ignore the suite's choice of the US survey foot. Users want the recent files kept across sessions and shared with the suite's cave viewer. They want settings files and user defaults to work, and all tools to use the suite's foot.

Today TMainWindow keeps recent_ as a plain QStringList. It is never loaded from disk and never written back, and a loose RecentFileCount constant caps its size. The File and Options menu entries for settings and user defaults have empty actions. The constructor builds app_ from ui alone, so TAppContext never learns about the survey foot. I want a real recent-files object with Load and Save against an ini file under ConfigFiles(). The window loads it in the constructor and saves it in a new destructor. That save swallows exceptions, because the list is shared with the cave viewer and a failed write should not stop shutdown. RecentFiles() then returns that object rather than the string list.

The surveyFoot flag goes into the constructor with a default of false. That way existing call sites and tests keep compiling, and RunGui passes SuiteSurveyFoot(). The export, preview, repair, merge and compare commands also need TAppContext built with SuiteSurveyFoot(). ApplyUserDefaults becomes public because RunGui calls it after show(), except when taking a screenshot, so pictures stay reproducible. SaveSettingsFile and LoadSettingsFile back the file dialogs, which use the .vmsf suffix. The window test should point XDG_CONFIG_HOME at scratch space so it never touches the user's folder. It should check that a freshly loaded plot sits at the front of the paths. It should not count entries, since a saved list from an earlier run may already be there.